The walk-speed benchmark only measures NetSnmpAgent the way the command line uses it. The window now builds its agent with a "while waiting" callback, so the window can paint while a request waits, and that callback also runs between the answers of a long walk. Nothing measures what this costs on a 4,096-row column. I want the benchmark to time the walk both ways, plain and with a callback, each against snmpwalk. I also want it to report how often the callback ran, so we can see that serving the window does not slow the walk much.

Today the benchmark has one NetSnmpAgentWalk function, registered under kOurs. It builds a default NetSnmpAgent, walks the simulated Large switch's 4,096-row column kIterations times, and records a "rows" counter. main looks up that one entry and SnmpwalkProcess by their "/iterations:3/real_time" names and prints a single ratio. If either entry is missing, main returns early.

The agent now takes a WhileWaiting callback in its constructor. The window uses it to serve events both while a request waits and between answers. The callback runs at most once per slice, and WaitSlices::kSlice is 10 ms. That extra work sits on the walk's thread, so the window's walk can be slower than the command line's, and the benchmark cannot show this. What I need is a second run of the same walk with a callback attached.

I don't want to copy the function. I'll give NetSnmpAgentWalk a bool served and register it twice with BENCHMARK_CAPTURE: once as "plain" with false and once as "served" with true. Each registration gets ->Name() with kOurs or the new kOursServed, so the reported names stay predictable for main's lookup. The served case passes a cheap lambda that increments a local count. A cheap callback isolates the cost of checking and calling the slice logic from the cost of real window work, which this benchmark cannot model anyway. The plain case passes an empty WhileWaiting, the same as the default argument.

The served run also reports a "served" counter, so a reader can check that the callback really ran and how often. The count covers all iterations because it lives outside the loop. That is fine for a sanity figure. I won't add the counter to the plain run, where it would always be zero and mean nothing.

main loops over both names. For each entry it finds, it prints one line naming that entry, with its time, snmpwalk's time and the ratio. Where a lookup fails, it skips that name rather than returning, so a filtered run that drops one of our benchmarks still prints the other. The name in the printf now comes from the loop, replacing the fixed "NetSnmpAgent" text. The header comment should describe both variants and say "ratios". The scripted-walk test already checks that the callback fires during waits, so the benchmark only needs to show cost, not correctness.